The channel-editor tests drive the window by calling control handlers directly. They flip a button's down state and call its click, call a box's exit or key-down handler, and type into boxes that may sit on a page that is not in front. This way they can reach controls a user never could, such as a button hidden because its channel is grouped under another head. They also skip focus, keyboard and page behaviour the user actually relies on. I want these tests to act as a user does, through the shown window, so that a pass means the editor really works.

Today the fixture's click helper toggles the button with SetDown(!Down()) and then calls Click(). Several tests do the same inline for the delay unit buttons, with SetDown(true) followed by Click(). Typed input goes the same way. The busy test sets a box's text and calls OnExit. The Enter-only gain test calls OnKeyDown with 'A'. The untouched-delay test sets SelStart, calls OnExit and then presses 13. None of this checks that the control is visible, that its page is in front, or that the window has focus. So a test can pass on a path no user can follow, and it cannot catch a broken focus or page-switch path.

I want every interaction to go through the real window. The click helper brings the button's page to the front and then clicks through the window. I expect to use showPageOf and qx::test::clickThroughWindow for this, which probably need to exist or be added in the shared test support. The inline SetDown/Click blocks for the unit buttons then collapse into click(). For boxes I reuse the existing type helper, with the Enter flag false, in place of SetText and OnExit. Where I need keystrokes I focus the box through the window and press real Qt keys. I could instead keep calling handlers and add visibility asserts, but that would still not exercise the event path. Sending real input is the only way to test what the user gets.

Real input exposes the polarity test. When InA heads InA and InB, InB's page shows the controls of its group's head, so rzbPhaseInB and rzbMuteInB are probably not reachable by a user. The test should click what is actually on screen: rzbPhaseBackupInB for the first toggle and rzbPhaseInA to clear it. After switching to InB's page through rzbMenuInB, it should click rzbMuteInA. It still expects CurrentPage to be 1 and the mute frame to land on InB's backup button, so the mute still follows the page in front. That switch needs the window shown first, so I assert shown() before it. The tabbing test's hand-rolled Show and pumpUntil/readyForTheUser presumably becomes that same helper.

In the Enter-only test I type "6a" and finish with Qt::Key_unknown instead of Enter. I assert that the entry succeeded, so that an empty sent list means the box ignored the input and not that the keys went nowhere. The fader must stay at 0.

The untouched-delay test becomes a real sequence: focus the box, then Home, Return and Tab through the window. Its comment should now cover the box being both taken and left, not just left. The delay boxes probably have a guard that holds back reaction for a moment after focus or exit, so I wait it out with afterTheDelayGuard before checking sent(). Otherwise an empty result could be a false pass. The caret must still read 0 and the fader must keep its sample count. That includes awkward values like 47, 42, 139 and 32639, whose three-decimal text would read back one sample lower.

Tests should pin down four things. Busy keeps every editor silent even when driven through the window. A refused or non-Enter gain sends nothing. Taking and leaving a delay box, or tabbing through all twelve, sends nothing and changes no delay in any unit. Switching the unit rewrites each text and sends a single kDelayUnit frame.